The demo's startup steps live as private helpers inside the shell's run-the-demo file. These steps create the clock, the flying object and the music player, open the window with its GL context, and show the window error boxes. Nothing else can reuse them without copying them, and the display-switch code has to reach into a shell-only header just to show an error box. I want these startup pieces available as a small shared unit. The demo must keep its current step order, titles, messages and exit statuses, so that other entry points or tests can build on the same startup path.

Right now `runDemo` relies on helpers in its anonymous namespace. `createLongLivedObjects` takes the whole `DemoParts`, allocates `demoClock`, calls `parts.createFlyingObject()` and constructs `musicPlayer` for "tamsirel.mp3". `createWindowWithContext` picks a style, calls `platform::current().createWindow` with `kWindowTitle`, shows "Window Creation Error." when that returns null, and then hands off to `setUpGlContext`. Error boxes come from `shellErrorBox` in `shell/shell_boxes.h`. The fallback path that asks to switch to a window also includes that shell header for its "Program Will Now Close." box. Because these helpers are file-local, none of them can be reused.

I want to move these pieces into a startup area, with one header each for the GL window, the long-lived objects and the window error box. Window creation plus GL context setup becomes a single call that takes the title, the style and the target. `createWindowWithContext` then reduces to choosing the style and calling it, and short-circuiting keeps the old order: nothing opens if the style choice fails. `createLongLivedObjects` should take only the flying-object callback, not the whole `DemoParts`, so the startup unit does not depend on the shell's parts type. The "Failed To Register The Window Class." message stays in `openWindow`, routed through the renamed box function. The fallback prompt needs the same switch of header and call.

`startMusic` leaves this file as well. I still need to check that whatever calls it later in `runDemo` picks it up from the new startup header. The moved window code must keep its "Window Creation Error." text and its null check. Any remaining users of `shell_boxes.h` and `gl_setup.h` also need a look. A test should confirm that a failing window creation still shows the box and makes `runDemo` return status 1. It should also confirm that the clock, flying object and music player exist before setup runs, and that a cancelled setup still returns 0.